Rotated, alpha-blended draws are slow because every pixel is sampled and blended one at a time. They should take a faster path. It must stay possible to force the plain per-pixel path, so tests can check that the fast output is byte-for-byte the same as the reference.

Today `Surface::RotateBlend` lives in surface.cpp. It maps each target pixel back to a source offset in 40.24 fixed point, with increments `ux`, `uy`, `vx`, `vy`. It clips to a bounding box built from `ex` and `ey`, and then blends pixel by pixel inside `WithPx`. The rotated inner row loop is the hot part, and the SIMD row kernels (SSE2 for 32-bit rows) don't cover it. I'll move the rotation into its own source file so the row work can use those kernels. That means the kernel header's comment can no longer say only surface.cpp includes it; it should say the surface sources. The surface.cpp header comment should also point to where the rotation now lives.

I'll give `RotateBlend` a trailing kernel-selection argument that defaults to the fastest path, instead of adding a global or build-time switch. Existing callers stay unchanged, and a test can run the scalar and fast paths side by side in one process. The early returns must behave the same on both paths: empty rect, alpha of 0 or below, and sizes past `kMaxTarget` or `kMaxSource`. The alpha clamp to 255 must also match. A test should compare scalar and fast output exactly across 16, 24 and 32-bit surfaces, several angles (including 0, 64 and 128, where the fixed-point sampling is exact), partial alphas, and centres that clip against the surface edges.